In the line-table reader, the alias for `llvm::DILineInfoSpecifier` is named `Spec`, and the member holding it is `spec`. Those names say nothing about what the value is. The value only picks which kinds of file name and function name LLVM returns (absolute paths, short function names). A reader can mistake it for a specification of the lookup or of the address range. Please give the alias and the member names that describe what they select, so the range and inlining lookups that pass it read clearly. This is a readability change only: the lookups must return exactly the same rows and frames as now.

Right now the anonymous namespace aliases `llvm::DILineInfoSpecifier` as `Spec`. `LineTable::Reader` holds a const member `spec`, built from `FileLineInfoKind::AbsoluteFilePath` and `FunctionNameKind::ShortName`. Every LLVM query passes that member: `rangeRows` uses it in its non-PDB path, in its per-address probing loop for `PDBContext`, and in the loop that walks forward while the line stays the same. `rowAt` passes it to `getInliningInfoForAddress`. "Spec" is a generic word. In code that also deals with addresses, sizes and sections, it can easily be read as describing the query itself. What the object actually holds is a pair of kind selectors. So I will rename the alias `LineKinds` and the member `kinds`. That keeps the tie to `FileLineInfoKind` and `FunctionNameKind`, which show up right where the member is initialised.

I also considered dropping the alias and writing `llvm::DILineInfoSpecifier` in full. The initialiser names the nested enums twice, though, so the full type would make that line long and noisy. A short, meaningful alias is the better middle ground. Another option is to build the specifier inline at each call site. That would repeat the same construction five times and risk the copies drifting apart, so one shared member stays.

Nothing about behaviour changes. The member keeps its type, its const-ness and the same two enum values. Each call keeps its arguments and their order. Only the alias and the identifier change. The alias is in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the file for any other use of `Spec` or `spec` beyond the spots I know about, such as other members of `Reader` or helpers further down, so the build doesn't break on a leftover name. I also need to make sure the new names don't clash with anything already in `emu` or in the `llvm` names brought in here. I don't expect any other file to need changes.

No new test is needed, because there is no new behaviour. The existing line-table tests are the check. They should still produce identical rows from `rangeRows` for both DWARF and PDB contexts, and identical results from `rowAt` for inlined frames. A clean compile plus those tests passing unchanged confirms the rename is complete.